A stream client that reads slowly gets dropped as "behind" right after it connects. The stream's first answer carries the whole plant, possibly megabytes, and it counts against the same backlog limit as later events. So any broadcast that arrives before a slow reader has taken that start pushes it over the limit. The start should not use up the backlog. Readers that really fall behind should still be dropped.

Today, when `Broadcast` sees a streaming connection, it compares the unsent bytes plus the new events against `kStreamBacklog`. The unsent bytes are `out.size() - sent`. For a fresh stream, `out` still holds the initial answer built in `Answer`, which is the whole plant. Unless the reader has drained it, the first small event can push the connection past the fixed limit and onto `behind`. So the limit penalises the size of the start rather than how far the reader lags.

I'll give each connection its own `allowance`. When `Answer` starts a stream, the allowance is the size of that response plus `kStreamBacklog`. Once `OnWritable` has sent everything and clears `out`, the allowance drops back to `kStreamBacklog`, and `Broadcast` compares against the connection's allowance. I prefer this to raising the constant for everyone, because steady-state readers keep the same bound. The new field in the connection struct defaults to 0. That is fine for non-streaming connections, since `Broadcast` skips them. Tests should cover three cases. First, a stream whose large start is unread still receives an event within the backlog. Second, it is still dropped once the events on top of the start exceed `kStreamBacklog`. Third, after the start drains, the plain limit applies again.